Loading the stored side files for a model is slower and heavier than it should be. Two places each read the whole file with their own helper. One appends 64 KiB chunks to a growing string, and the other builds the string from a stream iterator. For files of hundreds of megabytes, that means repeated copying as the buffer grows. Both places should share one whole-file read that sizes its buffer once. It must still return nothing when the file cannot be opened or read.

Today the stored-search loader has a `slurp` that opens the file with `fopen("rbe")` and appends 64 KiB `fread` chunks to a `std::string` until EOF, giving up if `ferror` is set. The counts loader has its own `slurp` that fills a string from `std::istreambuf_iterator` over an `ifstream` and gives up on `bad()`. Neither knows the size up front, so a large file's buffer is reallocated and copied many times. Both run with the GIL released, and both callers only care whether they got the bytes or nothing.

I'll put a single `read_file` in the shared image header next to `Reader`, since both callers already use that namespace. It opens with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec behaviour the "e" mode gave. It then uses `fstat` and, for a regular file, allocates `st_size` bytes once and fills them with `read`, retrying on `EINTR`. If the file shrank, the string is cut to what was read. If it filled exactly, I keep reading in chunks to the end, because it may have grown. A real read error yields nullopt. Anything that isn't a regular file also yields nullopt, which is narrower than the old helpers. Pipes and similar aren't plausible model side files, but that difference is worth noting. The fd is closed on every path.

Both old `slurp`s, and the `<fstream>`/`<iterator>` includes in the counts file, go away. Tests should pin down a missing path giving nullopt, an empty file giving an empty string, and a file larger than one chunk being read byte-exact. A directory path should give nullopt.